The code that plans which folders to create for absent rollback entries is harder to follow than it needs to be. One set is filled in but never read, and the list of folders to make is reset in two places. I want a single clear owner for that list and no dead state, with rollback behaviour unchanged.

In PlanAbsentEntries the loop inserts each missing level into both `folders` and `made`. Only `folders` is ever consulted, to know which folders already exist or are already planned. `made` is written and never read, so I am dropping it and keeping just `folders`. LookAtTargets also calls `log.foldersToMake.clear()`, but PlanAbsentEntries clears that vector itself before rebuilding it. So the plan is owned where it is built, and the earlier clear only repeats that.

The risk is in the second step. When `log.tree` is not open, LookAtTargets skips LookAtPlaces, so `foldersToMake` keeps its previous contents until PlanAbsentEntries runs again. I still need to check that every consumer of `foldersToMake` only reads it after PlanAbsentEntries has run. I also need to confirm that nothing relies on LookAtTargets emptying it. A test should call LookAtTargets with a closed tree and then PlanAbsentEntries. It should check that `foldersToMake` holds only the current plan, with no duplicate parents across entries that share a path.